When the page asks for a new phone, it always comes up already booted. A phone meant for an opened scenario should wait, so the scenario's own `boot` starts it and the recording matches. The request needs a way to ask for an unbooted phone, and bad values should be refused.

Today `PhoneSession::restart` builds the startup lines from the `DeviceSetup`: `device pad` when asked, and then always `boot`. The only way to get a fresh phone is a booted one. An opened scenario that carries its own `boot` line would then boot twice, or record commands against a phone that is already running. The `/api/phone` route in `LiveServer::addRoutes` reads device, locale, time zone and start time, but it has nothing for this. I will add a `boot` member to `DeviceSetup` that defaults to true, so every existing caller keeps a booted phone. `restart` should push `boot` only when the member is true. I also need to update the header comment on `restart` to say "booted unless it says not".

The route reads an optional JSON `boot` field. If the field is present but not a boolean, the request is refused with a 400 whose message contains "not true or false". Tests should cover that refusal. They should also cover a pad created with `"boot":false`: it must report `running false`, accept a later `boot` that is recorded in the scenario, drop the old recording, and show the reset and the pad on the event stream.